Scripts written against Excel's object model break on our emulated automation server as soon as they go beyond reading and writing cells. Adding worksheets through Sheets.Add, deleting or protecting a sheet (Delete, Protect, Unprotect, ProtectContents), addressing whole rows or columns with Rows and Columns, and acting on a Range through Locked, Insert or AutoFit all fail today as unknown members. These are everyday calls in report-generating macros. The server should support them with Excel's behaviour. Where a call cannot be carried out faithfully, it should fail with a clear error and leave the workbook unchanged.

Today the header's surface is small. Sheets offers Count and Item. Worksheet offers Name, Index, Cells, Range, Select and Activate. Range offers Value, Item, Row, Column, Count, Address and Cells. Everything else in a typical macro hits a missing dispatch member. Each object is created fresh per call and holds shared pointers to the OpenWorkbook and its SheetEntry. So the new members have to work from those pointers and the WorkbookDocument model, with no state cached on the objects themselves.

Sheets.Add needs to know where an existing sheet sits when a caller passes Before or After. The clean way is to let WorksheetObject expose its SheetEntry, as RangeObject already does, and ask the document for its index. Any argument that is not one of our worksheet objects, or whose sheet is no longer in the document, should raise rather than silently append. Count is limited to 1 through 255. The Type argument accepts only the worksheet constant, -4167, because chart or macro sheets are not something we can create. Add returns the last sheet added.

Several of the new worksheet members only make sense on a sheet that has cells. The SheetEntry's Content is null for other kinds of sheet. I want one private Cells() helper that returns the Worksheet or raises a message naming the sheet, so Rows, Columns and protection don't each repeat the check. Rows and Columns start from the whole sheet and narrow it to one row or column. An index outside 1..kMaxRows or 1..kMaxColumns raises. Columns must also take a letter such as "B", which means converting text through the column-number parser before the bounds check.

Whole-row and whole-column ranges are enormous, and Value or Locked over them could try to touch every cell. So RangeObject gets a size check that raises once the range exceeds what one call may touch. Insert is limited to whole rows or whole columns and AutoFit to whole columns, matching what the model can do. Insert has to shift cells and also rewrite formula references, which is why the worksheet now tracks which cells hold formulas and can enumerate them. It must refuse when content already sits on the last row or column, because that content would be pushed off the sheet. Excel refuses in that case too.

Excel consults Application.DisplayAlerts when deleting a sheet, so the workbook needs a way back to the application's state. ServerState already owns the OpenWorkbook through its Workbooks list, so a shared_ptr back would form a cycle and keep both alive forever. A weak_ptr avoids that. I forward-declare ServerState, and Workbooks.Open has to set the pointer when it creates the book. Any other place that creates an OpenWorkbook still needs a look so the pointer is never left empty.

Tests should pin down the following. Add with Before, with After, and with neither (it lands before the active sheet and becomes active). Count beyond 255, a wrong Type, and a foreign object passed as Before all raise. Rows(0) and Columns past the last column raise, and Columns("B") equals Columns(2). Rows and Columns on a non-worksheet raise. An oversized Locked assignment raises. Insert shifts a formula's references, and Insert raises when the edge row is occupied. Delete respects DisplayAlerts, and Protect/Unprotect round-trip through ProtectContents.